A batch run over office documents can't be stopped while one large document's parts are being inflated. Such a document can also swell past any sensible size or exhaust memory. Users want Stop to take effect inside a document, with that document closed unsaved, no warning about it, and the run ending there. An oversized part should be warned about and skipped while the batch goes on.

Today the batch loop checks Cancelled() only before each file. Once LoadWorkText hands a path to office_->Open, the whole package is read. The zip reader refuses a part on size only when its size is missing or exceeds a fixed 2 GiB cap. A bad_alloc from Open or WriteText is not caught. I plan to give the bridge read limits for the duration of RunBatch: a part limit taken from the settings' megabytes, and a shouldStop callback that the reader polls between inflated chunks. Stop has to last beyond a single check, so the callback latches readStopped_ on the first Cancelled(). Both the per-file loop and ProcessFile then check that flag, so the run ends instead of going on to the next file. The limits are reset when RunBatch exits.

A document stopped mid-read must not be warned about; it just goes unusable and unsaved. A part over the limit, or a bad_alloc, is warned about and the batch continues. For the test here I use a real .docx through MakePackageBridge. I set cancelAtQuery to 1 so the stop lands on the first part scan rather than the query before file 0. Then I check that Stopped() is true, the docx bytes are unchanged, the later file "b" still reads "cat", and there are no warnings.